The media-information record currently also knows how to launch, time out and report on the external probe tool, which mixes process handling into what should be a plain data record. Callers that move a file also need the same record under the new path without probing again, and need a simple way to ask whether a probed file is a video that can be cropped.

Right now FileProbe's constructor does the whole tool run itself. It checks mayProbe, builds a QProcess through prepareToolProcess with probeArguments, waits for the start (writing a diagnostic through writeStartFailure if it fails), waits up to toolTimeoutMs, and on a hang it kills the tool and writes a diagnostic through writeTimeout. Only then does it call derive on standard output. All of these are public statics in the header, so the record's interface is mostly about process handling. I'm moving that into a separate ProbeTool class whose run(path) returns an optional report. The constructor then just calls derive when a report comes back. The header drops its QProcess forward declaration, and the benchmark switches to ProbeTool::arguments. That behaviour has to carry over unchanged: folders, FIFOs and devices are refused with a diagnostic, a missing path is still handed to the tool, and there is a timeout followed by a kill.

I'm adding two members. withPath copies the record and changes only the path and URL, with the URL built from the absolute file path. The size and everything else stay as they were probed, so a move doesn't cost another probe. isCroppableVideo needs a valid report, no errors, no encryption, a video track, and a width and height that are both known and above zero. Tests should cover an unset dimension, a zero dimension, an encrypted file, and a withPath copy that keeps its size while its URL changes.